On the Names page, a sensor or fan name is only taken up when it is typed. If a screen reader or voice control sets an edit's text, the name is never saved or shown elsewhere. Names longer than their log column are cut short, or a stored long name is set aside at load. Any change to an edit should count. Typing should stay held to the column width, but a longer name should be kept whole and never clipped.

Right now each edit listens to textEdited. That signal fires only for user typing, so text set through the accessibility interface is ignored. The handler also writes back whatever setName returns, which is the name cut to its column, and puts the cut text into the edit. The fix is to listen to textChanged. That signal also fires when load() calls setText. Blocking signals during load would work, but a small m_loading flag guards just the handler and is clearer, so load() sets and clears it around the loop. setName no longer cuts, as the updated test shows, so the handler does not need to echo a stored value back into the edit.

Limiting typing moves into the widget. In load(), setMaxLength uses SensorNames::maxLength(item), which is 11 for WB1 and 9 for Fan2 in the test. It takes the larger of that and the stored name's length, so a longer stored name shows in full and the user can only shorten it. Setting the max length before setText matters, because QLineEdit truncates text that is over its limit. The registry loader also stops setting aside text rows that run over their old maxLength. A test should pin down that a name over the column survives setName and settings unchanged. It should also check that an edit's max length grows to fit a long stored name.